A sale can still be created, validated or collected with a date inside a fiscal year (exercice) that is already closed, or in any earlier year. These operations then post vouchers that change the balances of a closed year. Sales should follow the rule purchases and stock operations are getting. Any operation dated on or before the end of the latest closed exercice is refused with a clear French message giving the first open day.

Today the sales file checks the format of a sale's date through `args::date` when it adds a sale. It never compares that date with the closed exercices. `validate_sale` checks only that the sale is still a draft. `collect_sale` checks only that it is validated. So a draft dated in 2026 can be validated after 2026 is closed, and a collection can be dated back into it. The ledger rules module now offers `check_operation_date`. It refuses any date whose year is at or before the maximum year in `exercices_clos`. This refuses the same dates as `check_date`, which pairs a strict inequality with a check that the year itself is not closed. I call it in `add_sale` right after parsing the date. In `validate_sale` I call it on the stored `sale->date` after the state check, because the year may have closed since the draft was saved. In `collect_sale` I check the collection `date`, not the sale's date.

In `validate_sale` and `collect_sale`, each check sits after the locks and state checks. A wrong-state message still takes priority. Tests should cover these cases:
- a sale dated in the latest closed year is refused at add, validate and collect;
- a sale dated in an earlier year is refused too;
- a date on 1 January of the following year passes;
- with nothing closed, every date passes;
- the message names the year and gives "01/01/" plus the next year.